Holding several keys that share a pitch class makes the instrument unstable. Every sounding string takes the full coupling signal from the pickup stage, so two or more strings tuned to the same pitch class reinforce each other through it. The result rings far louder than intended and can keep growing.

The instrument should stay stable however many such keys are held, and a lone key should sound as it does now. Strings resting behind the silence gate must still wake on exactly the same sample as if they had been stepped, with output identical to the bit. A reset must return everything to its starting state.

Right now `render` hands `stringCoupling` unchanged to two places: the dormant wake test (`dormant.anyWakes`, `wakeStrings`) and `stepStrings`. `lanes.load` receives only the key's gain, and `dormant.add` keeps only the held product `smoothedGain * loopState`. Each string therefore adds the whole coupling to its loop. With one string per pitch this is fine. When several keys of a pitch class sound, their loop gains effectively stack around the coupling path, and nothing pulls that combined gain back down.

I'll give each key a share of the coupling. It is 1 unless another key of its pitch class sounds. The shares come from `keyActive` and each string's `loopGain` over `kLowestKey` to `kHighestKey`. They change only when a key starts (`noteOn`) or a voice ends (`dropEndedKeys`), so I recompute them there and not every sample. Lanes copy the share when they are loaded, so after recomputing I call `unloadLanes` and let the next render reload them. Dormant strings keep their own copy, so `refreshShares` updates them in place.

Shares alone rest on the per-key loop gains and cannot cover every combination. I'm adding a per-sample guard as well. It scales the coupling before any string sees it, and after the step it weighs the summed drive and loss the lanes report. I sum those in list order so the result is identical to the bit across step widths. The guard is fed the unguarded `stringCoupling`. Its effect on a lone key still needs a look, because I can't yet say it leaves that output untouched.

The tricky part is the dormant gate. Its wake test must compute exactly what the step would compute, `held + coupling * share`. So the wake checks and `wakeStrings` take the guarded coupling, and `dormant.add` receives the key's current share. A share is never above 1, so the `quietCoupling` shortcut stays valid. `resetVoices` sets every share back to 1 and resets the guard. `allocate` prepares the guard with the sample rate, since it depends on it. The path where every string rests still has to feed the guard on silent samples; that goes in the header.

Tests should cover three things. First, two or more keys of one pitch class held with coupling on should stay bounded. Second, a dormant string should wake on the same sample, with the same output bits, as a string that was stepped all along, both before and after shares change. Third, a reset followed by replaying the same notes should reproduce the first output exactly.